The Edit menu's "reinsert deleted" and "reinsert inserted" items show as available whenever any undo history exists, even if no step holds deleted or inserted text. Each item should be enabled only when there really is text of that kind to reinsert.

Right now EDM_CANREINSERTDELETED falls through to EDM_CANREINSERTINSERTED, and both return doc->undo.count > 0. So any undo step turns both queries true. A history made only of insertions claims there is deleted text, and the reverse holds too. Since the menu-init code is about to gray these items based on the answer, the answer has to be accurate. I'll give each message its own check. It walks the undo steps from the newest down and returns 1 as soon as a step qualifies. Otherwise it returns 0.

For deleted text, a step counts only if its deleted buffer exists and has a nonzero length. A null pointer or an empty buffer counts as nothing to reinsert. For inserted text, a step counts if insertedLength is nonzero. Looping down from count with i-- > 0 handles an empty history without wrapping the unsigned index. Tests should cover four cases: an empty history, a history with only inserts, a history with only deletes, and a step whose deleted buffer is empty. The commands themselves probably need a look too, so that they match this rule.